The capture runner's tests keep two scenarios outside the table-driven test, each with its own copied setup. One is a winner that later reports it stopped. The other is a back-end that refuses and then changes its mind after the runner has moved on. They exist separately because the table can only describe answers given in turn, one per back-end the runner is waiting on. I want both scenarios as ordinary rows of that table. Every row should also confirm that no stray retry starts after the runner settles, so the suite stays compact and every case is checked the same way.

Today `answersFrom` turns a string like "mutter:no portal:yes" into pairs of kind and readiness. `triesInTurn` then walks them strictly in turn. For each one it waits until `backends.waiting(kind)` is true and asserts that the runner is undecided, on that kind, and without a source. Only then does it call `backends.answer`. This covers the normal progression well. It cannot express an answer that arrives while the runner is not waiting on that back-end, because the per-step assertions would fail. That is why `winnerThatStopsIsTold` and `givenUpBackEndIsNotHeard` were written by hand, each rebuilding the FakeBackends, the GNOME Wayland environment and the `onSettled` listener.

I will extend the answer string instead of adding more columns. A separate column for "late answers" would lose their order relative to the in-turn answers, and that order is the whole point: a late word before the portal is started and one after it mean different things. So each word gets an optional marker. A leading "~" means answer at once, skipping the wait and the undecided checks. A trailing "?" means only wait until that back-end is being waited on, then move to the next word without answering. I parse each word into a small record of kind, ready, in-turn and wait-only. The loop variable becomes a mutable copy so the marker can be chopped off. Readiness is read only when a colon part exists, since "portal?" has none.

The two scenarios then become rows. "winner stops later" gives "mutter:yes ~mutter:no" and expects tried "wlr mutter", kind mutter, and told {true, false}. "given up, then answers late" gives "mutter:no ~mutter:yes portal? ~mutter:yes portal:yes" and expects tried "wlr mutter portal", kind portal, and a single true.

Next I check that nothing the old tests pinned is lost. The old given-up test asserted undecided right after each late mutter answer. In the new row, the following in-turn "portal:yes" step asserts undecided and that the kind is portal before answering, which still catches a late word being taken. The "portal?" step reproduces the old wait for the portal before the second late answer. The old test's check that only the portal stays alive is covered by the table's existing `QTRY_COMPARE` on `backends.alive` when a source is expected. The old winner test waited 20 ms before checking `tried` and the kind, to let any wrongly queued retry run.

That wait is what I move into the shared path. After `QTRY_VERIFY(runner.decided())` I add `QTest::qWait(20)` before comparing `tried`, kind and heard. A retry set off by the last answer then has its chance to show up in every row, not just the stopping-winner one. It costs a little time per row, which seems acceptable for a test this size.

Finally, the two standalone slots and their declarations go away. The updated comment above the answer parser should explain the markers, since the grammar is now the main thing a reader needs in order to write new rows.